The search and replace commands, and the prompts they open, still reach into a process-wide session to find the screen, the keyboard, the prompt history and the search state. So nothing can be driven by a particular editor's own screen and input. Tests also depend on one hidden global being set up just right. The wanted outcome is that searching, replacing and prompting work only with what the editor holds and what the caller passes in, with no global lookup. Their behaviour stays exactly the same, including returning without doing anything when the terminal input is lost.

Today Editor::search, Editor::replace and Editor::searchAgain each fetch their state through session().searchState. They open prompts with promptString(session().screen, …). The file-local inputGone() helper asks session().keyboard.inputHandle whether input has ended. promptString itself reads keys from session().keyboard and records answers in session().promptHistory. The free readChar() wrapper also goes through session(). Every caller therefore shares one hidden instance. That is the dependency I want gone.

The editor already carries pointers to its screen, keyboard and search state, since replaceEach elsewhere can use searchState, screen and keyboard off the Editor. So I dereference those members here: *searchState, *screen, *keyboard. I change promptString to take the Keyboard explicitly next to the Screen. The prompt history belongs naturally with the keyboard, so OpenPrompt receives keyboard.promptHistory instead of looking it up. inputGone becomes inputGone(Keyboard&). A different option would be to pass the Editor everywhere. But promptString and askYesNo do not need the editor, and taking only Screen and Keyboard keeps them usable from tests with a bare session. The readChar() wrapper goes away, and callers read from keyboard.inputHandle directly. A small askQuestion(screen, keyboard, question) bundles showing a message with askYesNo.

The early returns must stay intact. A prompt cut short by a lost terminal yields an empty string. In replace, acting on that would delete text, so the inputGone check must still run after both prompts and before setSearchStrings. The same includes and signatures need updating in the replace-each file and in the prompt header. The header forward-declares Keyboard. The prompt tests should pass t.session.keyboard and still pin down yes/no handling, Gone on end of input, and long-answer scrolling.